The sitting-figure frame lookup keeps its own copy of the "load a record frame, or clear the file set when the record number is negative" logic, which the body-animation code also has as a private helper. The two can drift apart. I want one shared behaviour that both paths use.

Today the body-animation code has a file-local loadFrame in an anonymous namespace. It returns nothing and calls setAnimationFileSet(0) when the index is negative. Otherwise it calls getAnimationFrameRecord and stores the count only when a frameCount pointer is given and the count is not negative. sittingFrame in the other file repeats those same lines by hand, and it includes art_cache only for that. If one copy gets fixed, the other will probably be missed.

I plan to move the helper out of the anonymous namespace, rename it loadAnimationRecordFrame, and declare it in the header next to getAnimationFrame and getCorpseFrame. The comment there should state the rules: the count is stored as for the other lookups, and a negative record leaves no file set selected. Then sittingFrame, getAnimationFrame and getCorpseFrame all call it. I could instead have sittingFrame call getAnimationFrame, but its index comes from sittingAnimationIndex rather than resolveMobileAnimation, so it needs the lower-level entry point. Once that works, the art_cache include in the sitting file can probably go, but I still need to check whether anything else in that file uses it. A test should check that a negative index returns nullopt, leaves the file set at 0, and leaves *frameCount untouched.